The bridge process tests drop command files into the watched folder with their own write-then-rename code. The demo does the same with separate code. Both should use one shared way of making a file appear whole. A failed write should fail the test clearly instead of passing silently.

Today `DropFile` opens an `std::ofstream` on `watched() / (name + ".part")`, streams the text in without checking the stream, and then calls `fs::rename` onto the final name. A short write goes unnoticed, and a rename failure surfaces as an exception rather than as a test assertion. The demo's `WriteBytes` does the same job, but it names its temporary with `.tmp` and checks the stream. So two hand-rolled copies of the "POS writes the file whole" rule have already drifted apart.

I'll call the shared atomic write in the platform layer and wrap it in `ASSERT_FALSE`, because its result is falsy on success, as the demo's `if (...)` error branch also relies on. One caveat: an `ASSERT` inside a void helper only returns from the helper. The caller keeps running, but gtest still records the failure. The `<fstream>` include is then unused and goes. A test should still check that the dropped file arrives with exactly the given bytes and that no temporary file is left in the watched folder.